The vermilion seal stroke on the hint background looks wrong when the hint grows taller. The picture is repeated downwards, so the stroke's top-to-bottom shading restarts at every tile and shows visible bands. The stroke should look continuous at any hint height.

Right now hintPicture paints a thin rounded stroke at the left edge, inset 4 pixels and 3 wide, running the full height minus 8. It fills the stroke with the vertical helper, so the colour runs from kSealTop at the top to kSealBottom at the bottom. The hint stretches by repeating this image downwards. That means each copy starts again at kSealTop, and the stroke shows a hard jump at every seam instead of one smooth band. Any gradient along the direction of repetition will do this, so a longer vertical gradient would not fix it either.

I'm turning the gradient sideways. It will run across the 3-pixel width of the stroke, using the same two colours, from the stroke's top-left to its top-right. Every row of the stroke is then identical, so repeated tiles line up seamlessly. It keeps the two-tone look without adding a new colour. The rounded-rect caps stay as they are; whether they show at the seams depends on how the image is repeated, which probably needs a look. A comment should explain why the gradient runs across. A render check should confirm that pixel columns in the stroke are constant from row to row.